The mock device sources no longer match the project's formatting settings. Signatures and expressions are wrapped narrower than the current line limit allows, and includes are out of sorted order. Running the formatter therefore rewrites these files and adds noise to unrelated changes. They should be brought in line so they format cleanly.

RomDevice::ioctl is split over two lines in both the source and the header's override declaration. The same is true of UsbfsDevice::ioctl. The timeout computation in RomDevice::run breaks the duration_cast argument, writes_.front().due - now, across lines. All of these fit on one line under the wider column limit the formatter now uses, so I will let it rejoin them. The formatting changes do not change behaviour. Besides whitespace, line breaks and include order, the unreadable field of UsbfsIdentity and the endpointsHalted_ member of UsbfsDevice are removed. The trailing comment on the descriptors field in UsbfsIdentity gets realigned as well.

Include sorting moves linux/ioctl.h below linux/hidraw.h. That works against the comment just above them, which says hidraw.h uses the ioctl macros without including their header. I need to check that the file still compiles with this order. Another header earlier in the list may already provide the macros. If it does not, I should keep the original order and stop the formatter from reordering it, not trust the sort. Apart from that, a clean build and the existing tests running unchanged are all this needs. A formatter check that leaves the files untouched confirms the result.